The node type registry is global state reached through static functions on host::NodeType (add, find, remove). That makes it hard to reason about lifetime and to keep host-wide state in one place. It also scatters the registry away from the rest of the emulated host's session state. The registry should be owned by the host session object and reached through it, using the same add/find/remove semantics as today. The scene model tests should go through that session-owned registry. Behaviour must not change: duplicate names or IDs are rejected, and removing an unknown type reports not found.

Right now the test fixture registers its "testDevice" type with host::NodeType::add in SetUp and drops it with host::NodeType::remove in TearDown. RegistryRejectsDuplicates checks the static lookup in three ways: find by MTypeId(0x7ff01) returns the fixture's type, and the built-in "joint" and "animCurveTA" types can be found. Adding a second type with the same name, or with the same ID 0x7ff01, gives MS::kFailure, and removing "nothing" gives MS::kNotFound. The registry is a static member of the type class. I want it to be a member of the host session, so all process-wide host state sits in one owner.

My plan is to reach the registry as host::Session::instance().nodeTypes, keeping the add/find/remove names and return codes. Callers then only change how they reach the registry, and the tests here can keep checking the exact same statuses. I could pass a registry into the scene functions explicitly, but host::resetScene and the node creation path take no session argument today, so a session singleton fits better with how things are wired now. The built-in types like "joint" and "animCurveTA" still have to be registered when the session comes up. If they were registered lazily by the old static, I need to move that seeding so those find calls still succeed.

Other code probably still calls the NodeType statics, such as the scene's node creation and plugin registration. Those callers need updating, and I'll check each one. This test file needs to include Session.h. The tests should pin down that the session registry rejects a duplicate name and a duplicate ID, reports kNotFound for an unknown remove, and returns the same shared_ptr it was given. Removal in TearDown has to leave the session clean for the next test.